Signature verification does not itself confirm that the supplied public key is a point on the SM2 curve. It should reject any key whose coordinates are not below p or that do not satisfy the curve equation, and that check should reuse the Montgomery-form coordinates rather than converting them a second time in the double-multiplication step.

Today `Sm2Curve::build` sets up the Montgomery contexts for p and n, p−2 and n−2, and 1 in Montgomery form mod p (`oneMont_`). Testing y² = x³ + ax + b on the Montgomery-form coordinates needs two more constants in that domain: b, and 3 for the a·x term (probably because SM2's a is p−3). Converting them on every verify costs a `BN_to_montgomery` call and a temporary each time. So I compute both once in `build`, from the `b` already there and from the word 3 converted in place. I add them to the same allocation-and-failure chain so that any failure makes `build` return false, and expose them through read-only accessors beside `oneMont()`.

Other code changes with this. `verifyDigest` loads x and y, rejects any coordinate at or above p, converts both to Montgomery form and runs the curve check. Because `doubleMulPublic` will now receive coordinates already in Montgomery form, it copies them instead of converting them again. Its test has to convert px and py first, and should still match OpenSSL, including the exception cases. Further tests should cover a point that is off the curve and a coordinate equal to p.